A movie with more than 65535 frames is written out as if nothing were wrong. The header holds the frame count in 16 bits, so the count silently wraps, and a movie of 65536 frames claims 0. MakeData should refuse such a movie with a clear error and leave no body. A movie of exactly 65535 frames must still be written with that count.

In MakeData the running frame count is a uint16_t. It is bumped with ++frames on each ShowFrame tag. For an embedded TFlashExternalMovie, HostFramesWritten() is added and the sum is cast back to uint16_t. Both paths wrap silently past 0xFFFF. The header later gets a wrong count, and the frame value passed to WriteFrame and compared with streamSound->StartFrame is wrong too. Truncation is the real bug: the format cannot hold a longer movie, so the only honest outcome is to fail. I widen frames to uint32_t and send both increments through one small lambda. It adds the count and throws an Exception naming the 0xFFFF limit once the total exceeds it.

The check is strict, greater than 0xFFFF, so exactly 65535 still passes. Throwing inside the existing try should leave the body empty, as the existing failed-MakeData test expects. I still need to confirm that the catch path clears it. A test should cover both sides of the limit. At 65535 frames it reads the count back from the saved header; at 65536 it expects the throw and a zero-size body.